The child-run code keeps a counter of how many times it closed the child's process handle, only so the tests can check that each handle is closed exactly once. That test hook lives in the product code and can't tell which process a close belonged to. The tests should still prove that every child's process handle is closed exactly once. They should do it by watching the actual handle closes for that child's process id, and production code should carry no counting.

Right now `give_up_child_use` bumps a `std::atomic<int> g_close_count` next to its `CloseHandle`, and `child_handle_close_count()` exposes it. The tests take the count before a run and expect exactly one more after. That is a global tally. A close of the wrong handle, or a stray close from another path, still looks like "+1". Keeping a test-only counter in the child module also means an extra include and a dead function in the shipped code. The test support already hooks imports, for example `GetModuleFileNameW` through `replace_import` in `CountModuleFileNameCalls`. So I can intercept `CloseHandle` the same way and drop the counter from the child code entirely.

The replacement calls `GetProcessId` on each handle being closed. Non-process handles give 0 and are not counted. A process handle's id becomes the key in a map, guarded by an SRW lock, because closes may come from the handler thread and the main thread at once. `GetProcessId` may overwrite the last error for non-process handles, so I save and restore it around the call. That keeps `CloseHandle`'s own error reporting untouched for callers. If `replace_import` returns a previous pointer, I chain to it rather than to the static `CloseHandle`. The destructor puts the previous import back. The object is non-copyable, since it owns the hook.

The tests hold one global instance for the whole run. They read the probe's pid from its report and expect `closes_of(pid)` to be 1 after `run_child`. That check still holds after a later `stop_child` and console events once the child is gone. Keying by pid makes each test's check independent of earlier runs.